The check that a stored media file name is a plain name, with no path separators, dot entries, NUL or empty value, lives on the media-copy form. Code that never otherwise touches that form still has to depend on it for the check. The check should be a small standalone piece that any module can use without pulling in the form.

Today `FrmMediaCopy::IsBareName` rejects empty names, "." and "..", and anything containing '/', '\\' or a NUL. It sits as a static member on the copy form, yet many places call it before joining a name to a folder. These include this function that fills the thumbnail list in `SetPreThumCUT`, the copy preparation, the delete menu, the picture lookups and the media-file cleanup. Some of them include `core/FrmMediaCopy.h` only for this one check. I am moving the function, with the same body, into its own `SafeName` namespace under core. I am not splitting out a separate utility class on the form, because the rule belongs to no form. `FrmMediaCopy::ErrBadFileName` stays on the form, so this file still reads it from there.

Every caller switches to `SafeName::IsBareName`. Includes of the form header that existed only for the check can go. The MediaFiles and ModNewThum files no longer include it at all. Other callers in the project probably need the same change, and I still need to look for them. A test should pin down identical results on the edge cases: "", ".", "..", "a/b", "a\\b", an embedded NUL, and an ordinary name with an extension.